The image-printing fuzz harness slows down a lot on inputs that scale a picture up to a very large destination. Those inputs are valid, but building them only repeats the same loops at length, so throughput drops. Such pictures should still be planned and checked, including being refused when too big, but not fully built.

Right now LLVMFuzzerTestOneInput decodes the image and checks the dot bitmap against scaleToMono. Then it calls buildBmpPrint and its siblings for whatever scaled width the input asks for. When the destination is huge, building the commands takes a long time and adds no coverage, because the same row and byte loops just run more times. The planners (planBmpPrint, planDecodedPrint, planMemoryPrint) are cheap and already report destW, destH and an outcome. So I can run all three planners first, right after the bitmap checks. If any of them plans a successful picture whose destW times destH is over a fixed dot budget of 1 << 14, the harness returns early.

A plan with a nonzero outcome.result, meaning it is refused, still counts as within budget. That way the refusal paths keep getting exercised through the build calls. I do the multiply in int64_t so large dimensions can't overflow. A sensible test is a large width that still fuzzes quickly, while a small or refused input still reaches the SameCommands comparison.